The command-line poll tool words a failed request differently from the window's tag table. It has its own phrasing for timeouts, link loss, length mismatches and the other outcomes, so the same failure reads one way on screen and another way in a log. Both places should give the same words for the same failure, including the names of Modbus exception codes, so users can match what they see in each place.

PollRunner has two private helpers. exceptionName maps a Modbus exception code to its standard name. failureReason switches on the transaction's outcome and builds its own sentences. Examples are "timeout (no answer within %1 ms, %2 retries)", "connection lost (the link did not come back within %1 ms)" for LinkDown, and an invalid answer with the error string appended. The window's tag table has its own wording for these outcomes, so the two drift apart. That drift is the whole problem.

I am moving the wording onto IModbusTransaction. It gets a const failureText() that returns empty while the request is pending or ok, and a static exceptionName(code). PollRunner's helpers then simply delegate. I could keep the runner's richer text and copy it into the window, but that keeps two copies that will diverge again. One owner on the transaction fixes that. The shared text is terser: LinkDown becomes "link down", LengthMismatch becomes "reply length mismatch", and InvalidResponse no longer appends the error string. OtherError still falls back to the error string, or "failed" when that is empty. Timeout now spells out "no retry", "1 retry" or "N retries".

The window's tag table probably still needs a look so it calls failureText rather than keeping its own copy. I am also aligning bit-field output with the window's on/off view: PollFormatter prints 1 or 0 instead of the masked bits. The format tests and the simulator test change with it. Tests should pin down the exact failure strings per outcome, the retry wording at 0, 1 and more, and a bit field reading 1 when set and 0 when clear.